The changed-file scan source carries general file helpers (extension, length, detail formatting, making folders) that have nothing to do with scanning, so anything that needs them must pull in the scan. The writable-folder check sits with the browse dialogs for the same reason. The scan also finds its expanded folder list by looking up a child widget by name in whatever window it is handed, which breaks quietly if that name changes. I want the file helpers in a home of their own, with the writable-folder check among them. I want the scan to take its list directly, and every caller to let the UI breathe in one consistent way.

Today the top of the scan source defines GetFileExtension, GetFileLength, FormatFileDetails, MakeFullPath and MakeFolderWithReason before the scan's own anonymous namespace. Their tests include "foundation/ChangedFileScan.h" only to reach them. CanWriteToFolder lives next to BrowseForFolder and does file writing, logging and a message box. The cause is plain misplacement, so I'll move all of these into a dedicated file-routines unit under foundation. The scan will include that header, and the tests will include it instead of the scan header. The test file then covers CanWriteToFolder too. It should pin down four things: the trailing separator gets appended, the exact temp-file text is written, a blank folder returns false without any box, and a failure under a regular file logs the "There was an error creating the file" line and shows the "Problem writing to Directory" box with a Critical icon.

Moving CanWriteToFolder makes the file routines depend on WriteLog. Logging currently exposes AppendLineToFile and uses it itself. If that stays public in logging while file routines call WriteLog, the two units lean on each other. So I'll give logging its own private appendLine in its anonymous namespace and move writeFallback below it. The public line-append helper probably belongs with the other file routines now, and its callers need a check. The empty GetWindowsFolder stub in logging can go. Any remaining users of it still need a look.

Next is the yield. The scan defines a local yieldToWindows around QCoreApplication::processEvents. The folder walker and cFileIO::waitUntilFileCanBeOpened call processEvents directly. I'd rather have one platform::YieldToWindows in a platform event-loop header than a private wrapper here and raw Qt calls elsewhere. That keeps QCoreApplication out of foundation code, and the three places then yield identically. The scan's call sites stay the same: the every-30-rows check, the row-count cases in addFullRow, after the folder-list build, and after each wildcard walk in BuildFolderList when yieldAfterWalk is set.

The more delicate change is in ListChangedFiles. It takes a hostWindow and does findChild for "lstAllPaths", falling back to a local QTreeWidget when either is missing. I'll take the expanded list itself as the parameter. When it is null, the local list is used as before. The QPointer guard stays, because the list and its window can still be destroyed while BuildFolderList yields. The comment should say the list may go, not just the host window.

The progress bar condition currently reads hostWindow && bar. I'll tie it to expandedList && bar, so a caller who passes no list gets no progress updates, which is how a null host window behaved. One edge changes. Before, a host window without lstAllPaths still moved the bar. Now the bar follows whether a list was given, which is arguably more honest.

Every caller of ListChangedFiles has to pass its list widget rather than the form, and the header declaration needs the renamed parameter. I'll check each call site so none still hands over a window, since a QWidget* would compile silently. A test for the scan would be worth adding. It should confirm that a null list still scans via the internal list, and that rows from a supplied list drive the scan. While touching the browse file, the gvfs path can use a platform runtime-folder helper instead of getuid, which drops the unistd include there.